A binary SQL value (RAW or BLOB) that reaches PL/SQL from SQL arrives as its raw bytes instead of the upper-case hexadecimal text PL/SQL uses for binary values. Comparisons, lengths and DBMS_LOB work on those values then go wrong. Binary SQL values should come in as hex, wherever they enter.

In the conversions file, FromSqlValue treats Value::Kind::Binary the same as Text: it falls through and returns PlValue::Text(value.text), which holds the raw bytes. The PL/SQL side keeps binary values as their hex digits, and BinaryToSql parses that form back into bytes. So any row fetched into a BLOB or RAW variable does not round-trip. A hex conversion already exists as BinaryFromSql in the LOB module, but the general conversion path never calls it. Rather than have FromSqlValue reach into the LOB code, I'm moving BinaryFromSql next to FromSqlValue, declaring it in the conversions header, and making the Binary case return it. The LOB file and its header then drop their copy, and the supplied-function call path can use the shared one when it sees a Binary argument.

Each byte becomes two digits, high nibble first. The shift and mask work on the byte cast to unsigned char, so bytes above 0x7F don't sign-extend. An empty binary value gives an empty string. I still need to check whether anything relied on raw bytes coming through for Binary. A test should fetch a RAW or BLOB holding bytes such as 0x00, 0x0A and 0xFF and expect "000AFF".